The simulated Orvane3 chip maps only part of the peripheral set today: GPIO pads, the voltage comparator, the trace port, the smart-card interface, the security block, flash and the info space are missing. The secure bootloader's version routine is also absent. Firmware that touches any of these faults or reads nothing on the virtual board, so it cannot be tested off target. The chip should present these blocks at their addresses, with flash keeping its contents across chip resets. The smart-card model should also learn when a power-controller write switches peripherals off, because it loses state then.

The chip class builds each peripheral model, maps it at its address, and gives the board an accessor for it. It also keeps a list of mapped models and a set of reset hooks. The power controller is attached as a plain word-mapped block. Nothing else on the chip watches its writes, so a model whose state depends on a peripheral's power has no way to learn that the firmware cleared its enable bit. This is a problem when the firmware never touches the smart-card block while it is powered off.

I'll add members and accessors for GPIO, VCOMP, TPIU, SCARD, security, flash and the secure-boot model, and include their headers. Construction order follows member order. The secure-boot model takes the flash model, so flash_ has to be declared before secureBoot_, and scard_ takes pwrctrl_, which is declared earlier, so that works too. Flash is attached with the plain attach, which keeps its contents through a reset. The info space is mapped read-only through the secure-boot model.

For the power switch, I could make the smart-card model poll the power controller on every access. That would still miss state lost while the firmware stays away from it. A better approach is to put a small pass-through model in front of the power controller. It compares the device-enable bits before and after each write and reports any bits that were cleared. The chip owns this model, so I hold it in a std::unique_ptr<Model> member called powerTap_ and include <memory>. The tap is mapped in place of pwrctrl_, and its reset hook still resets pwrctrl_ itself. powerTap_ is declared after the models it refers to, which means it is destroyed before them.

The boot-ROM table also gains an sbl_version slot at a fixed Thumb entry in flash. On the host the board installs a stub for it that reports the routine as not modelled. Tests should pin down three things. First, each new block answers reads at its base address. Second, flash contents survive a chip reset. Third, clearing a power-enable bit notifies the smart-card model, while setting one does not.